Today, the assignment and velocity-curve registers are only handled when their panels are open and registered as owners. Without those panels, reads, preset loads and writes of these registers have no interpretation. The controller should keep its own parameter models for assignments and curves at all times, so the data stays meaningful and consistent even before the panels exist or take over.

Right now ownerFor looks up the owning panel with ownerOf and returns whatever sits in the owners array. If no panel has registered, that slot is null, so assignment and curve registers are never filled before a write or taken after a read. I want the controller to hold a CurveTable and an AssignmentModel, plus register owners that bridge them to the map and image. ownerFor then falls back to those owners when the panel slot is empty for Assignments or VelocityCurves. A registered panel still wins, which keeps the current path intact. Because the fallback returns the address of a member, ownerFor can no longer be const. I also move the RegisterOwner interface into its own header so the model code can implement it without pulling in panel code.

The models depend on the map, so after completeIdentification rebuilds it I reset the assignment records and the curves. Global options can only be inferred once every register has been read, so endOfFullRead calls inferGlobalOptions before notifying the host. Tests should cover three things: the fallback when no panel is registered, a registered panel taking precedence, and the reset happening on re-identification.